mapview reads its inputs several times over. It reads the MAP once to summarise it, and the TILESET once for its line. The conversion check opens both again by path. With --png, the whole map is imported a third time and held in memory before drawing. Standard input from a pipe can't be read twice, so a piped MAP or TILESET doesn't work. The summary and the verdict also come from separate readings that can disagree. I want each input opened once, the summary and verdict taken from the conversion's own pass, and the picture drawn without holding the whole map.

Today RunMapView calls SummarizeMap, which opens the map by path and runs DescribeMap. DescribeLayers then walks each file layer with VisitLayerCells, filling a LayerCells record of seen values, distinct count and largest index. With a tileset, DescribeTileset opens the tileset by path for its line. ConvertMap opens both files again for the verdict. For --png, TileMap::ImportMap reads everything a third time before DrawMapToPng. Every one of these opens by path, so a pipe on standard input is drained by the first reader and the later ones fail. The comment "the verdict is the conversion's own, whatever the summary found" shows the two readings are independent and can disagree.

My plan is to open each input once and run a single RunConversion pass with a sink that is also the summary. MapSummary derives from FormatCheck and CellSink. It fills in the header and the "file layers" line in Begin, and counts distinct values in Filled by loading the block's 16-bit words. LayerDone writes the layer line, taking largest from the decoder instead of tracking it itself. The closing lines ("map layers", "header layer") come after the last layer, or straight from Begin when there are no file layers. ReadsEverything returns true so the pass keeps going past a cell beyond the tileset, as the old summary did. The verdict is the conversion's error if it has one, and otherwise summary.Result(). I also keep the tileset header the pass saw, so the TILESET line reuses it and the tileset is not opened a second time. That line changes to take a TilesetHeader and read its kind from it.

I could have kept the callback-based VisitLayerCells and only shared the file handle. But the conversion already walks every cell, and two walks would still need a seekable map. Folding the summary into the conversion's pass gives a single reading and makes the summary and verdict agree by construction.

The picture still needs a second look at the inputs. For --png I open through OpenSeekable, which I expect keeps piped standard input in memory up to kMostKeptInput, 8 MiB. I rewind the tileset with Seek(0), reporting "cannot read the file again" on failure, and load it with LoadTileset. The map is drawn by StreamedMap, a PictureSource. It gives each drawn layer its own reader from MapReader::OpenLayer and a LayerDecoder, and decodes only as many blocks as the requested row needs. Bytes left over wait in a per-layer pending buffer. Version-1 foreground cells of 0 become tiles.size(), the transparent tile, as the import presumably did. Rows are asked for in increasing order per layer, and the cursor only moves forward, so I should check that DrawToPng never asks for an earlier row.

Some edge cases to keep. Output stays empty of the summary under --png, since the picture may go to standard output. A tileset that fails to open is handed to RunConversion as an error so the map still gets summarised. The old catch of std::bad_alloc goes away, and I am relying on RunGuarded to report it. Without a tileset, the partial summary is printed before the error, as before.

Tests should pin down a few things. The summary text must match the old output for version-1 and version-2 maps, including empty layers (no "largest index") and maps with no file layers. A map with an out-of-range cell must still print every layer line and then fail. Both MAP and TILESET read from a pipe must work, with and without --png. The PNG must come out the same, including transparent version-1 foreground cells.